A line typed with a look-alike such as the wave dash 〜 (U+301C) converts to the same Shift-JIS code as the full-width tilde ～ (U+FF5E). A file name written with one can therefore open a different, existing file. Such lines should be refused. The refusal message should also name the offending character, because a look-alike cannot be told apart by eye.

Today Utf8ToSjis trusts the CP932 converter, and several characters map onto one code there. U+301C and U+FF5E both become 0x8160, and U+00A5 becomes a backslash. A batch line holding "x〜y" is accepted and then reaches the OS path as "x～y", so WriteToFileAsStr would overwrite a twin file. I mean to accept a conversion only when converting back gives exactly the input. That covers every many-to-one mapping at once and avoids a hand-kept list of look-alikes. The refusal text in TakeLine, the console status message and the name dialog then need a "[U+XXXX]" suffix naming the first refused character, found by trying each UTF-8 sequence alone.

The existing emoji test now expects "[U+1F600]" at the end. A new batch test should create the twin "x～y" holding "keep". It should then pin down three things: the line using "x〜y" is refused with "[U+301C]", the twin still reads "keep", and no "x〜y" file appears.